Two editor test fixtures each carry the same six lines that open an address-layout editor without its start menu and flush its posted events. The duplication invites drift. The fixtures should share one way of opening a quiet editor, and their behaviour should not change.

Today `openLayout` in this fixture does the whole job inline, and a sibling fixture's `openQuietly` repeats it. Each one opens `programSettingsFile()` through `IniFile`, writes "Menu" = false under `editorTwin(TPrintDataKind::AddressLayout).optionSection`, and calls `UpdateFile`. It then casts the result of `OpenPrintEditor` to `TEditorWindow*` and runs `QCoreApplication::sendPostedEvents` on it. If one copy changes, say a new setting that suppresses some other startup UI, the two will silently drift apart.

I'll move this into a small inline header helper under the tests tree. It takes the data kind and the owner widget and returns a `TEditorWindow&`. Both fixtures then call it, so each drops its own copy. A base fixture class would also work, but the two fixtures already have different base setups, and a free function is the least intrusive option.

Here `openLayout` goes on to configure a postcard choice through a pointer, so I take the address of the returned reference. The sibling fixture just returns it. The helper must still write the INI file before opening the editor, because the menu setting is probably read when the editor starts.

No new test is needed. The existing tests that open layouts should pass unchanged, which shows the editor still starts without the menu.